When a list screen saves something that belongs together, each value goes to the settings file in its own write and disk sync. This happens for a filter's form and its condition, and for a sort's column and direction. Each such action should cost a single flush, so that saving a filter or a sort does no needless disk work.

Today aplicaFiltroNuevo, when salvarFiltro() is on, calls writeSetting twice, once for filterFormKey and once for filterSqlKey. Each call goes to modCfgAplicacion::write, which sets the value, calls sync() and checks the status. So one filter change means two file writes with two syncs, and the sort code does the same with column and direction. Simply dropping the sync from the single write would change what that call promises, since its header says writes are flushed at once. A better fix is a multi-value overload of write that sets every pair and then syncs once. The single-key write then becomes a one-pair call to it, so it keeps its null-to-empty handling and its error report.

On the screen side I am adding a protected writeSettings to ListScreen that passes m_spec.settingsSection and the ScreenForm. Then I switch both the filter save and the sort save to it. The store's header comment about flushing also needs updating. A test should write several values in one call, with one of them a null text, and reopen the file in a fresh instance. It should check that the null replaced the earlier stored value, so that reading it gives back the default, and that the other value persisted.